Settings writes are blocked too often. A module refuses to send its settings until its block has been read on this connection, even on pages such as the axis, math-program and virtual-sensor pages, which show the block the whole time. What the user sees and edits there should go to the device. Elsewhere, a write should be refused only while the module's settings are still awaited.

Today each module keeps its own flag: settings_read, axis_read or program_read. The flag is set when take_settings (or take_axis_settings) accepts an answer. Writes call write_refused(!flag), and some apply paths also call parameters_ready(). The flag exists because switching a module off clears settings_needed, so settings_needed alone does not prove the block was read. That reasoning fits a form that would send records it never showed. It does not fit pages that display the block throughout: there the refusal only stops the user's visible values from being sent.

I will drop the per-module flags and their updates in process_answer. The Modbus, RS-485, SSI, SUI, incremental, BiSS and analog set_settings overrides will refuse on settings_needed != 0. apply_axis_settings, CZRB_math::apply_settings and CZRB_virtual_sensor::apply_settings will send unconditionally. The analog sensor then falls back to standard_answer for every command, including 9, so I need to check that standard_answer actually stores the block there.

The header comment on write_refused has to say the new split. parameters_ready() covers the wait. A write carrying records the form never showed must pass its own "not all read since the connection" condition.

Tests should pin three things. A write made while settings_needed is non-zero is refused with the level-3 wait line. The axis block is sent while settings are awaited. Once the settings arrive, a write goes through.